When an alert report has a series number too large to fit (for example "1e99 W" or "-9e12"), the reader mishandles it. Such a block should be skipped, the user told which line and which text was bad, and the rest of the report still read.

Today the reader in the issue-block loop takes the first six characters of each series line, parses them with Val and casts straight to int. A value outside int range or non-finite makes that cast undefined, so the series number is unpredictable and the block may mark the wrong graph. I want a helper, SeriesKey, that truncates, rejects anything non-finite or with magnitude beyond the int maximum, and returns an empty optional. I won't clamp, because that would invent a real series. I also can't just reuse the dsid == 0 skip: that path doesn't consume the value lines, which would then be read as series lines. So for a bad key I still call ReadValues, record a problem naming the 1-based line number and the quoted key, and continue.

ReadAlertFile then gathers the problems and, if there are any, shows them in a single host.Message joined by "\r\n". A key of zero is still skipped silently, as before. The test should put two bad keys before a good one and check three things: that one message lists lines 3 and 7 in order, that the valid series 101 still gets its mark, and that nothing else is marked.